The wire-level test helper that plays a client or coordinator over TCP lives under the server test directory. Yet server, coordinator and cluster tests all use it, so its home and namespace suggest it belongs to the server tests alone. It should move to the shared test support area next to the other common helpers, with a neutral name. Every test that uses it should switch over, including this server network fixture, and the old server-local helper should no longer be depended on. Test behaviour must stay the same: same deadlines, same accepted connections, same message waits.

This fixture uses the server-local peer helper through `wirepeer::Peer`, `Clock`, `Deadline`, `loopback` and `acceptWithin`. It accepts the coordinator's connection on `coordinatorListener`, wraps the socket in a peer, and `connectPeer` opens a socket to the server's game port and wraps it the same way. Other suites now take this helper from the shared support header, under `testsupport` with `WireLink`, a free `as` and `next` in place of `waitFor`. This file needs to follow them so it no longer depends on the old header.

The main question is how much to carry over. The shared header probably provides a clock type (`PeerClock`), but I don't rely on it having a `Deadline` constant, and the fixture's tests use `Deadline` and `Clock` by name. So I alias `Clock` to `testsupport::PeerClock` and define `Deadline` here as 5000 ms. I still need to confirm that matches the old value, so no timeout gets tighter or looser. I bring `as` and `loopback` in with using-declarations, so calls can stay unqualified. Type names change from `Peer` to `WireLink` in the member, the factory and the accept path, and `acceptWithin` becomes `testsupport::acceptWithin` with the same arguments.

What else has to change: later in this file, any `->waitFor(...)` or `peer->as<...>(...)` calls need to become `next` and the free `as`. The other suites are already being moved the same way. After that, the old header can probably go once nothing includes it. The existing tests here are the check: they should compile against the new header and pass unchanged. The coordinator accept in `SetUp` in particular should still succeed within its deadline, and `connectPeer` should still reach `serverPort()`.